A request whose answer a redirect brought from another origin is refused whenever the engine sends no "Sec-Fetch-Site" mark, and it sends none for hosts that are not secure. Pages of another origin, such as the application's file pages, sandboxed documents or script workers, then cannot read those answers. They should get them.

Today mayAnswerFrom passes a redirected answer when the asked URL and the answering URL share an origin. Otherwise it only passes a request whose "Sec-Fetch-Site" is "cross-site" or "same-site". With no mark, it refuses. Treating a missing mark as cross-site is too loose, since a page of the URL's own origin would also arrive unmarked. So I use the "Origin" header as the fallback: the answer passes when it names an origin other than the asked URL's. The engine then checks that reader against the one the route names.

"Sec-Fetch-Site" keeps precedence. If it is present it decides alone, so "same-origin" with a foreign Origin is still refused. Two differing Origin values cancel out, just as two differing site marks do. An empty Origin is refused. So is one equal to the asked origin, compared case-insensitively. If the asked URL has no origin, any non-empty Origin counts. Tests pin all of these, plus acceptance of "file://", "null", another port, and a hybroute origin. The header comment needs rewording too.